When recording stops, a sentence spoken just before the stop may still be in recognition when the movie files arrive. Today the finish only waits a fixed delay before it builds the project. A late sentence can miss the subtitle track, or miss the decision about whether the movie is composed with subtitles. The finish should wait until those subtitles have settled before it mixes or builds anything. Other problems with the finish messages need fixing too. The status line says the sounds are being synchronised even when no mixing pass runs. Composition progress should appear in the overlay's title line. A draft whose subtitle files cannot be written should say so.

Right now `filesReported` sets the "正在同步电脑声音和输入设备声音…" status as soon as a main file comes in. It then either hands the file straight to the export, when composition is expected, or runs `mix` first. `handOver` stores a `PendingFinish` and schedules `build()` after `services_.handOverDelay`. That delay is the only thing leaving room for "a last final transcription" to join the track. It is a guess. If recognition takes longer, `takeFinishInputs` sees a track without the last sentence. Worse, `compositionExpected()` has already been asked before that sentence existed, so a recording whose only subtitle arrives late can be saved raw and its sounds mixed needlessly.

The real fix is for the host to say when its subtitles have settled. The view is the one that knows about live recognition. I'll add `whenSubtitlesSettled(done)` to `Pipeline::Host`. `filesReported` will call it with a weakly bound continuation, and the existing logic moves into `subtitlesSettled(main, pip)`. That puts the `compositionExpected()` check, and so the choice between handing over unmixed and mixing, after the last sentence has joined. With the wait done, `handOver` no longer needs the timed delay. A plain `MainQueue::post` still defers `build()` by one turn, so a second report replacing the files is built only once. The view side should bound its wait. A limit of about three seconds keeps a stuck recognizer from holding the finish open forever.

The sync status should belong to the mix itself. I'll give `mix` an `announced` flag that sets the status only when a pass is announced. When composition is expected, the statuses become the composition line and then the saved line, with no sync line. The raw draft saved after a failed export still gets its sounds mixed, but its status list no longer carries the sync line. A raw draft mixed straight away keeps the sync line before "录制完成，已保存原始视频". I also want the pipeline's destructor to cancel a running export job so it does not outlive its owner.

Two host messages change meaning. Composition progress such as "正在合成视频… 42" moves from the overlay's detail line to its title, so `processingDetailChanged` becomes `processingTitleChanged`. The detail keeps its fixed explanatory text. When a draft's subtitle files cannot be written, the final status gets "（字幕文件未能写入：…）" appended instead of failing silently. The draft itself still stands.

In the fake host, `whenSubtitlesSettled` settles at once unless a test installs a holder, so existing tests keep working. The progress tests switch to reading titles, and `percentages` keeps checking the "正在合成视频… " prefix. The new test holds the settle and reports a screen file with subtitles enabled. After about 600 ms it checks that inputs were never taken, no mix ran, and no status was set. It then adds a late segment, marks composition expected, and releases the settle. At that point it should see one take, zero mixes, the composition overlay first, and a `subtitles.srt` beside the saved movie. That pins down both the waiting and the fact that late subtitles decide composition.

For the unwritable-files case, I'll make the `subtitles.srt` path a directory in a wrapped `saveDraft`. The status should then start with the export-failure text followed by the note, and end with "）". I'll restore `saveDraft` afterwards. The expected-composition test should now compare each pass's full status list instead of asserting the two are equal, since only the mixing pass says the sounds are being mixed.